The editor highlights only five languages: Pascal, HTML, C, e-mail and JavaScript. Stylesheets open as plain text, and so do JavaScript files ending in .js or .mjs. CSS should be highlighted as a built-in language as well. Parser style settings that users saved from older builds must keep working.

BuiltinLanguages builds a static array of five entries. Each entry pairs an item from BuiltinParserFiles with a builder in a fixed order: Pascal, HTML, C, e-mail, JavaScript. The length 5 is hard-coded both here and in BuiltinParsers. I want a sixth builder, CssLanguage, at the end of the list. I also want one count that both arrays use, so the file list and the builder list cannot drift apart. The parser file table gets a static_assert against that count.

CSS cannot simply take rule set 6. That slot is kPlainTextRuleSet, and I keep it where it is, so CSS becomes rule set 7. Parser index and rule set then no longer line up as index + 1. Callers such as forRuleSet need a mapping in both directions, and the other users of index + 1 still need checking.

A test should pin three things. Older saved texts for HTML and JavaScript still apply. Styles those texts do not mention keep their built-in look. An HTML text given to CSS is rejected.